Several test helpers repeat the same connection boilerplate, and each copy can drift. Each one opens a disk database, connects a session, opens one table, sizes a record buffer and disconnects quietly on destruction. The copies are SharedTableConnection, KillTableConnection, MemoTableConnection and the crash test's Connection. The helpers should share one implementation and keep the same behaviour.

Today SharedTableConnection owns a TABSDiskDatabaseData built with a name and a FileSystem, a TABSSessionInfo, a table pointer and a record vector. Its constructor sets session.multiUser, opens the path with an empty TABSPassword, connects, opens kSharedTable and resizes the record to MemoryRecordSize(). Its destructor calls Disconnect and swallows EABSException. The kill, memo and crash helpers repeat this almost word for word, differing only in table name, database name, the multiUser flag and whether a FileSystem is passed. I will put that body in a shared base, TableConnection, in support/TableConnection.h. Its constructor takes the path, table name, database name, multiUser (defaulting to true) and a FileSystem (defaulting to Default()).

Inheritance lets the existing helper methods such as Insert and Fill keep using data, session, table and record unchanged. Wrapping the connection as a member would force every helper to be rewritten. SharedTableConnection still has to forward its multiUser argument, because single-user opens must keep working. The destructor's choice to close anyway on error moves to the base. The existing tests that use these helpers should pass unchanged, and a single-user shared connection is worth exercising.